Switching a full-screen window to a different monitor does not reliably land it on the chosen display, because it is still in full screen while it is being moved. Monitor numbers can also drift from SDL's display numbers when a display reports no bounds, so a placement can name the wrong screen. Re-applying full screen on the same display should keep the window full screen without leaving and re-entering it. The window should end up full screen on exactly the monitor asked for.

Today ApplyPlacement leaves full screen only when the new placement is not SDL full screen. When it is, the window stays full screen while SDL_SetWindowSize and SDL_SetWindowPosition run, and then SDL_SetWindowFullscreen is applied again. SDL takes the display for full screen from where the window is, and a window that is already full screen probably does not move, so a switch to another display likely keeps the old one. I want to leave full screen first whenever the window is full screen, checked through SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN_DESKTOP, and the target is either not full screen or on a display other than SDL_GetWindowDisplayIndex. When the window stays on its display it simply stays full screen, with no flicker. The short-circuit matters: MonitorIndex is dereferenced only when sdlFullScreen, which already requires it to have a value. If SDL_GetWindowDisplayIndex fails it returns a negative value, which never equals a valid index, so the window leaves full screen and is placed again. That fallback is acceptable.

The comparison only holds if monitor indexes equal SDL display indexes. SdlMonitors currently skips any display whose bounds query fails, which shifts every later index. Instead of skipping, I keep such a display in the list with an empty rectangle. Callers that pick a monitor by its area should probably be checked to make sure they handle an empty rectangle. The test should apply a full-screen placement twice on the same display and expect the full-screen flag after each call.